Interrupting a long file read or write with Ctrl-C has no effect until the whole operation finishes. Leaving a `with` block on an exception still commits what the block wrote, so a file being replaced can lose its old content. I want Ctrl-C to stop long I/O promptly. An exception inside the block should leave the original untouched and remove a file that did not exist before. I also want an `'x'`/`'xb'` mode that refuses an existing path, including a symlink, for names chosen in shared directories like /tmp. When a replacement cannot keep the old owner or permissions, the user should get a warning.

Today `File` knows `read`, `write` and `append`. Writing to an existing regular file goes to a temporary that close() renames over the target. The destructor closes, ignoring errors. There is no public way to end a `File` without committing. `discard_temporary()` exists but is private, so probably every path out of a `with` block ends in a rename. Reads and writes also call read(2)/write(2) with whatever size they are given, without the interpreter lock, so a pending KeyboardInterrupt waits for the entire transfer.

I'll cap each syscall at a chunk size and call `check_interrupt()` before each one. An interrupted writer then counts as broken, so nothing half-written gets committed. For abandoning a file I'll add a noexcept `abort()`. It writes nothing more and discards the temporary. If this object created the file, it removes it again, but only if the path still names that file. That is why I'll keep an absolute `created_` path, which survives a chdir, plus a `remove_if_created()` helper. Bytes already appended, or written to a device, cannot be taken back, and the doc comment must say so.

The destructor keeps committing, like a dropped Python file that still flushes. The binding should call close() explicitly in dealloc so that a failure can reach stderr. The new `create` access uses O_EXCL with mode 0600, matching what mkstemp gives. Copying owner or mode onto the replacement can fail for a non-root caller. Rather than fail the write, I'll record the loss in `warning()` and let the binding raise a RuntimeWarning. If warnings are turned into errors, the binding aborts and nothing is replaced.

Tests should pin down these cases:
- `'x'` fails on an existing file and on a symlink.
- An exception inside `with` keeps the old content and removes a newly created file.
- An interrupted large write leaves the original intact.
- The warning path works, including with warnings set to errors.